The command-line checker writes text from submissions and from the file system directly to the terminal. That includes file names, error-log paths, user entries, critical-error text and the findings and reports sent to standard output. If any of these holds an escape or other control character, it can drive the terminal. A line feed inside a name can also make a fake warning line or a fake gnu finding line. I want anything from a record or a name to reach a terminal escaped, so that one value stays one visible value. Output written to a file should keep the exact bytes. The usage text should say so.

The checker builds its messages by plain concatenation today. Usage pastes the problem text in, LastLog puts folder.string() after "no error log in", ShowRecord puts log->Path().string() in its message, and Check puts the resolver exception's what(), the ProgramFolderProblem text and the folder path in its messages. The run summary sends the critical reference, user entry and error through Cp1252ToUtf8 and prints them raw. It also prints the error log path. The missing and unasked file warnings put the command-line names in as they are. Any of these values can hold ESC or CR/LF, and the terminal acts on them. The gnu findings writer only turns CR and LF into spaces, so other control bytes pass through, and the origin file name is not touched at all.

One shared escaping helper fits this best. It belongs in common rather than cli, because the report writers need it too, so terminal_text.h moves from cli/ to common/. TerminalValue turns a control character into a visible form such as \x1B, and a line feed into \x0A. I use TerminalValue on every value that comes from outside. That covers the problem and exception text, paths, file names, and the critical-error line built after Cp1252ToUtf8. The fixed wording around them stays as it is. For the missing-file loop I add a comment that a line feed in a name then forges no line.

I could escape only when stderr is a terminal. But warnings with embedded newlines confuse log readers too. Messages are for people, so they are always escaped. Report and findings bodies are different: JSON, CSV and the text and HTML reports go to files that must keep exact bytes. So ReportRequest gets a terminal flag. CheckMain sets it from isatty(STDOUT_FILENO) after parsing, so parse errors don't depend on it. The writer wraps the output stream with an escaping streambuf only when that flag is set and the target is standard output, meaning an empty name or "-". Gnu findings are meant to be read line by line, so they always escape the origin file name and the message, terminal or not. That replaces the CR/LF-to-space loop.

There are edge cases to watch. Escaping has to happen after Cp1252ToUtf8, because escaping earlier could mangle CP1252 bytes or let the conversion bring back controls. In the test data, a tab inside a user entry becomes \x09 in gnu output. The "Error report:" line printed after a successful write must escape the file name, and so must the WriteTo failure message. That message currently uses fprintf with %s. Backslashes already in a user entry also need a look: the expected gnu text suggests they pass through as they are.

The usage text should tell users the rule. Control characters reach a terminal escaped (\x1B), and a file keeps the exact bytes. The gnu description should add that control characters and line feeds are escaped there.

A test should pin down the split. JSON and CSV still carry ESC as \u001b and as the raw byte. Gnu output escapes a forged origin name such as "w2\n1.txt:9:9: error: forged" into one line, and turns CR LF, tab and ESC in the message and user entry into \x0D\x0A, \x09 and \x1B. The critical finding must stay on its own single line.